Parameters written the way C headers commonly write them are misread. A function-pointer parameter such as "void (*cb)(int, void*)" is split at its inner commas and gets the wrong type. Unnamed parameters such as "struct S *" or "const Bytef *" take the tag or typedef word as their name. Function parameters and pointers to arrays come out wrong as well. The links page, Verify and Auto-Insert, and the link picker must all agree on every parameter's type and name, so each parameter form should read as C means it: the type without the parameter names, and a name only when one is really declared.

Today ReadDeclaration cuts the text at the first "[", splits the rest into words and pointer marks, and takes the last identifier that is not a C keyword as the name. Everything before that identifier is the type, and a lone word counts as a type. ReadParameterList and ReadMemberLine split on every comma and semicolon. For "void (*cb)(int, void*)" that means two broken fields. Even one intact field would give "void*" named "cb", because the parentheses only separate words. For "struct S *" and "const Bytef *" the last non-keyword identifier is "S" or "Bytef", and since a word comes before it, it becomes the name. That leaves the type as "struct" or "const".

The root cause is that the reader has no idea of a declarator. Adding more keywords would not help. "Bytef" is a type name no list can know, and parentheses need structure, not word filtering. So I want a small recursive reader. I read the words up to the first bracket. The name is the last identifier after the last pointer mark. At the outer level it also needs a type word or identifier before it, and the word right before it must not be struct, union, enum or class. That is what turns "const Bytef *" and "DWORD" into unnamed types. A "[" after the words gives array dimensions. A "(" is either a grouped declarator or a parameter list. It counts as a group when no name has been read yet and the text starts with "*", "&", "^" or "(", or with a non-keyword word followed by a pointer mark, which covers "WINAPI *pfn" and "FAR *pfn". A group is read recursively and wrapped as "(" inner type and array ")" followed by the suffixes after it. A parameter list is reduced to its parameter types alone. ReadParameter keeps the array-to-pointer rule, where only the first dimension becomes the pointer. It also gains a rule that a function parameter becomes a pointer to that function.

The splitting has to respect brackets. I'll make a public SplitOutsideBrackets that tracks depth over "(" and "[", and use it everywhere Split was used. Tokens must keep "..." so variadic lists show it. IsIdentifier must then reject anything not starting with a word character. IsKeyword gains the pointer qualifiers "__restrict", "__restrict__", "__const" and "_Atomic", so "char *__restrict" is not read as named.

For edge cases, unclosed parentheses must not lose the text after them. MatchingClose returns npos and Suffixes then runs to the end, so "void (*cb)(int, void*" still reads as the full pointer type. Nesting is capped at kMaxNesting, 16, and beyond that the text is read as words, so hostile input cannot recurse without bound. FAR marks are still dropped by WithoutFarMarks. WINAPI stays inside the group without blanks. "void (*(*get)(int))(void)" needs the recursion in both the group and its suffixes.

Other parts of the editor need this too. Code that finds a declaration's parameter list, including the closure form where the list follows the second "(", needs a bracket-aware finder. Code that writes a type and a name back as one declaration has to put the name inside the parentheses, as in "void (*cb)(int, void*)", not after the whole type. I'll add FindParameterList and Declarator for that. The callers behind the links page, Verify, Auto-Insert and the picker probably need a look so they all go through these.

Tests should pin each form against its expected type, name and array. That means pointers to functions with and without parameter names, WINAPI and FAR, variadic lists, nested function pointers, function parameters, pointers to arrays, and arrays of arrays. It also means unnamed struct, typedef and restrict types, and the unchanged named cases. List tests should cover commas inside parentheses, the unclosed list, and SplitOutsideBrackets directly. A cross-check should confirm that every reading of a declaration yields the same parameters, with unnamed ones named by position.